When the viewer is started in a folder that is slow to list, such as a network share whose server is slow to answer or a disk that is still spinning up, we need to know that the window still appears at once and that a key pressed before the file list arrives is not lost. Pressing N early should open the first picture as soon as the list is in. Today the end-to-end tests only cover a single slow file, not a slow folder listing, so neither behaviour is checked. We want a test that pins both down.

The slow-disk tests build a `SlowFolder` containing a.bmp, b.bmp and c.bmp and mount it through the slow FUSE helper. The helper is always started with "b.bmp" and "30", so the only thing that can be slow is reading that one file. The helper itself only delays file reads, and its `readdir` lists the folder straight away. That means we cannot make the folder's own listing slow. I want the starting folder to take a while to list, then check that the window is up long before the list is, and that N waits for it instead of being dropped.

I'll make the slow name and the delay constructor arguments, and have the existing test pass "b.bmp", "30" so its behaviour stays the same. For the folder listing I'll use "." as the slow name rather than adding a separate option to the helper. It keeps the helper's argument layout unchanged, and "." can never be the name of a real file in the folder, so it cannot collide. In the helper, `readdir` sleeps only when the slow name is "." and the path is the root "/". If the sleep is interrupted it returns -EINTR, so a mount being torn down mid-wait does not block on the full delay. Reads of individual files stay fast in this mode.

The new test mounts with ".", "8". It requires a "Lumarin" window within 3000 ms, which is well under the eight seconds the listing takes. Straight away it sends key "57" (N). It then expects the title to become "Lumarin - " plus a.bmp's path within 20000 ms, and ends with Alt+Q. That pins down three things: the window does not wait for the listing, the early N is kept and acted on once the list arrives, and it lands on the first file. The build without libfuse3 needs a matching skip stub so the test name exists in both builds.

Something else has to follow from this. If the picker's listing can now finish later, arriving as an event, the benchmark that times `dirDirectory->setPath` on the huge folder would otherwise stop the clock before the list is filled. So the benchmark should set the path and then process events until `isListing()` reports false, for both the huge folder and the empty one. How the listing is actually handed off in the application still needs a look when I make that change.